Two paths through the least-squares refinement of the real triatomic model have no coverage. The first is fitting a scale factor to an externally supplied Cartesian force matrix. It should find the factor by which the file's forces fall short of the observed frequencies. It should keep that factor as the force factor only when the user confirms, and fail with a clear message when no observed frequency takes part in the fit. The second is the step-by-step fit with errors and correlations. It should report every refined constant's error and the pair's correlation ratio, and it should restore the constants' entry flags afterwards. Both need tests.

The test file already sets up least-squares runs on a real triatomic model through the LsqRun fixture. It has helpers such as triatomic(), OBSERVE_OR_SKIP() and perturb(), and a parameterised suite for failure cases like the cycle cap. The Cartesian scale-factor refinement is not exercised by any test, and neither are the error and correlation passes after a step-by-step fit. I want regression coverage that pins the listing text and the side effects on ModelData, so that later refactoring of the refinement code cannot quietly change them.

For the scale factor I build the input myself. After observing, I write the model's own lower-triangle cartFMatrix to a file in the test directory, divided by 1.21. The file holds n(n+1)/2 values for n = cartCoordCount, printed with %.17g so nothing is lost to rounding. I point AppState.cartesianForceFile at it, then set cartForceMode to 1, cartForceFactor to 1.0 and refineMode to 2. The fit should recover about 1.21, and I allow a tolerance of 1% (0.0121) because the least-squares step and end criterion won't land exactly. The confirmation dialog "Derived scale factor is…" decides whether cartForceFactor takes cartForceDerivedScale or stays at 1.0. So I parameterise over Ok and Cancel with messages.AnswerTo, rather than writing two near-duplicate tests.

The edge case is when nothing is matched. Clearing the lsq flag on every observed frequency of every species should make the run fail with a "no observed frequency" message and leave the factor at 1.0. In that case no dialog appears, so I register an answer only when frequencies are matched. Otherwise a stray expectation might trip. I fold this into the same suite as a third case, because the setup is identical apart from zeroing the flags.

For the listing I check the header "Least Squares for Cartesian scale factor" with its step 0.0100 and end criterion 0.1000. I also check the Start, Ratio correction and Final cycle lines, the "Factor to multiply Cartesian forces" line starting with 1.2, and the dialog text starting with 1.2. I keep the expected numbers to a prefix so that formatting of later digits doesn't make the tests brittle. The exact spacing inside these strings still needs a look against what the code actually emits, and I should confirm the step and criterion values really are the ones printed for this path.

The second test perturbs the model by 0.98 and runs refineMode 2 with an increment of 0.01, a change limit of 0.5 and an end criterion of 1e-4. Errors and correlations are switched on, with errRelChange 0.005 and corrStepFactor 1.0. It asserts "Doing errors/correlations", the FCON 1 and FCON 2 error lines, the ratio line for fcon 2 over fcon 1, and the correlations header reporting "1.00 times the increment", which follows from corrStepFactor. The important invariant is that the error pass temporarily toggles flags. Afterwards every fconInfo row must be back to its entry value, 0 for the refined ones below fconCount and 1 for the rest up to fconTotal. I report the row number on failure.

Nothing outside the tests should need changing, provided the fixture already exposes dir, listing, text() and messages as the existing cases suggest. Both tests skip when observation isn't available, like their neighbours.